Clocks that are built as part of the game context, before main() runs, read the input timeline during static initialisation. At that point the timeline's clock and offsets in this file may not be constructed yet, so early readings are undefined and can be garbage. Clock readings need to be well-defined no matter when the first clock is created, including during static initialisation.

Right now `now()` reads four namespace-scope objects: `script`, `realClock`, `realOffset` and `scriptedTime`. The game context's clocks call into this when they are built, before main(). Nothing orders dynamic initialisation across translation units, so the first reading can touch an `sf::Clock` whose constructor has not run yet. This is the static initialisation order problem. The `script` pointer is a constant-initialised nullptr, so it is fine as it is. Only the objects with constructors are at risk.

I'll move the three time values into a struct that is returned by a function-local static. It is then built on first use, whichever file asks first. Function-local statics are also thread-safe to initialise. I'd rather not reorder the files or use init_priority, because those are fragile and tied to one compiler. With this approach the real clock starts at the first reading, not at program start, so I'll fix the comment to say so. Every user has to go through `timeline()`: `now()`, `useScript` and `endFrame`. I should also check that nothing else in the file still names the old globals. A useful test builds a clock during static initialisation in another translation unit. Its first reading should be small and non-negative, and time should stay continuous when a script is switched in and out.